The scroller benchmark measures each frame only in wall-clock time. Its numbers therefore swing with whatever else the machine is doing. Under Xvfb with llvmpipe, much of the real work also happens on the GL driver's own threads, and the per-frame timing never captures that. The benchmark should also report how much CPU the whole process spends per frame, driver threads included, for both the empty frame and the scroller frame. At the end it should print how the two compare, scroller against empty. That comparison would give a figure that stays meaningful on a busy machine, so cost regressions can still be told apart from noise.

Today BM_EmptyFrame and BM_ScrollerFrame each take a steady_clock reading before and after a frame, push the difference in microseconds into a vector, and hand that vector to reportDistribution. That function sorts it and sets median_us, p90_us and min_us counters. For the scroller, BenchHost starts the clock in waitEvent and stops it in showFrame after the buffer swap. The only clock is wall time, and the registrations use UseRealTime with no CPU accounting of the process. On a loaded machine a frame's wall time includes time spent waiting to be scheduled. Because llvmpipe rasterises on threads of its own, the thread-local CPU time that the benchmark library reports by default misses most of the rendering as well.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which counts every thread in the process, so the driver's rasteriser threads are covered. I take that reading alongside the wall-clock reading at both ends of each frame. The empty frame and the scroller frame each record both series. Rather than duplicating that bookkeeping in two places, I'll fold it into a small FrameTimes struct. It has start, stop and report methods and reserves the same 100000 entries the vectors reserve now. BenchHost keeps one of these instead of its own vector and time point. In stop I read the CPU clock before the wall clock, mirroring start, so the two intervals bracket the same work as closely as possible.

report keeps the existing wall-time counters with the same names and adds cpu_median_us, so existing consumers of median_us, p90_us and min_us see no change. It returns the CPU median so the caller can stash it in a global, g_emptyCpuMedian or g_scrollerCpuMedian. If nothing was recorded it sets no counters and returns 0, matching the old early return on an empty vector.

A single CPU median still moves with CPU frequency scaling and with cache contention from other load. The ratio of scroller to empty frame, both measured in the same process and window, should cancel much of that. So after RunSpecifiedBenchmarks and Shutdown, main prints both medians and their ratio. It does this only when both are positive, which avoids a division by zero and stays quiet when a filter skipped one of the benchmarks. The globals are overwritten on every run of a benchmark function, so the message says these are the medians of the last repetition.

I'll also add MeasureProcessCPUTime to both frame registrations, so the library's own CPU column covers all threads rather than just the benchmark thread. I keep UseRealTime so that iteration counts are still driven by wall time. BM_CalcVlm0 runs on one thread and is left alone. The header comment needs to explain the two clocks and the ratio. <ctime> has to be included for clock_gettime.

To check the change, I'd run scripts/bench-scroller.sh under Xvfb. cpu_median_us should appear for both frame benchmarks and the closing line should print. With llvmpipe I'd expect the process CPU time of a scroller frame to be able to exceed its wall time, which would show the driver threads are being counted. Running it once on an idle machine and once with background load, the ratio should move noticeably less than median_us does. The threads may also need telling apart when checking where the CPU time goes. The encoder and x264 threads elsewhere are getting names so that top -H can separate them from the render and driver threads.